Start-up is slower than it needs to be. Loading a picture by file path lets Qt guess the format, and each image plugin it asks brings in libraries of its own. Every picture the program shows should be read as the format it really is, so the first window appears sooner.

Right now the reminder editor builds its hint arrow and hint picture with QPixmap(path, "PNG"). The about box, the window icon, the cursor loader and the hint animation's GIF frames do the same. Even with the format given, Qt's reader can still check the content and ask other image plugins whether they can handle the file. Each plugin it asks loads its own libraries, and that cost falls on start-up. I'm adding one shared helper in the widgets code. It sets up a QImageReader with auto-detection and content-based format choice both switched off, then converts the result with QPixmap::fromImage. Every caller goes through it, this editor included. A single helper beats setting up a reader at each call site, because all the loaders keep the same behaviour.

A file that fails to read still gives a null pixmap, as before. The animation already keeps the earlier frame when a picture is missing or unreadable, and the cursor loader already returns an empty cursor on a null pixmap. A test should check that each resource still loads as a non-null pixmap under its stated format, and that a wrong format yields a null pixmap. Start-up time can be measured by ending the program right after the first frame is drawn.